Labels, text boxes and lists that hold text wider than their box handle it badly. A label cuts the text off with an ellipsis, so the end of a name or value is lost. A box or list with a long entry shows it clipped or scrolled out of view. Such text should instead be drawn in a smaller font so that it fits its box and stays readable. The program must still read back exactly the text it set, whatever is drawn on screen. Text that already fits should look the same as it does today.

Today every child control gets the single shared `font_` that `setFont` builds with `MakeFont`, and `make` puts the text straight into the window. A static is created with `SS_ENDELLIPSIS`, so the system shortens overlong text with an ellipsis. Edits and list boxes have no such handling: a long value scrolls inside the edit, and a long list entry is clipped. Because `text()` and `setText` read `WindowText`, the program sees whatever the window holds.

The cause is that one font serves every control whatever the width of its text. I want each control to be able to carry its own smaller font when its text needs one. So `Control` gets an owned font, plus a `whole` string for statics, and a single routine fits and sets the text. I measure against the client width minus an inner margin of `4 * ratio_` and let `FitLine` choose a font, and for a static possibly shorter text, then send `WM_SETFONT` with it. I drop `SS_ENDELLIPSIS` because the shrinking takes its place. An edit always gets the full text, because the program reads an edit back and only its font may shrink. A static may show shortened text, so I keep the full string in `whole`. `text()` and the no-change check in `setText` use that string for statics instead of the window text. The `settingText_` guard moves into the fitting routine so it covers both creation and later updates. `createStatic` and `createEdit` then pass empty text to `make`.

For lists I keep the converted entries and measure each one with the shared `font_`. The widest entry decides the font for all of them, and I shrink only when it is wider than the available width. That width is the client width less `6 * ratio_`, and less `SM_CXVSCROLL` when `LB_GETITEMHEIGHT` times the entry count is more than the client height, since the list will then scroll. The fitted font is stored in the control found through `idOf(list)`. An empty list has no widest entry and stays as it is.

Font lifetime is the main thing to get right. A window must not be left pointing at a deleted font. In `destroy` I move the `Control` out of the map before erasing it, so its font is released only after `DestroyWindow`. In `setFont` I send the new shared font to every control before resetting each control's own font. `make` now fills in `window` and `type` on the map entry instead of assigning a whole new `Control`, and the fitting step then sets the font. I still need to decide whether controls should be refitted after `setFont`, since resetting returns them to the shared font while a static keeps whatever shortened text it had.

Some edge cases. `setText` on a static still calls `EM_GETSEL`, but only edits act on the cursor it returns. A very narrow box can give a zero or negative width, and how `FitLine` handles that still needs a look. `TextWidth` and `FitLine` are assumed to live with the other drawing helpers, and their signatures need checking.

Tests should cover these cases. A static with overlong text returns its full text from `text()`, and setting that same text again does nothing. An edit with a long value reads back unchanged. Text that fits keeps the shared font. A list with one very wide entry gets a smaller font, while a list whose entries all fit does not. Destroying a control with its own font, and calling `setFont` afterwards, leave no window holding a freed font.